The test harness that starts the worklist program cannot yet exercise database robustness. Tests cannot add options to the default SQLite connection string or set the query timeout under [Database] in PACS.conf. They also cannot read or write files in the program's home folder, or find out how much memory the program peaked at. Tests for lock waits, timeouts and memory use need all of this.

Today the ServerSettings struct only covers the folders, the institution name, the result count, an optional full connection string, the choice not to write connection files and the choice of the desktop window. WriteSettings builds the default connection as "Driver=SQLite3;Database=" plus HisFile() and writes that one string to CORVANTE.txt and the other connection files. I want a connectionOptions string that is appended to that default. A test can then add, say, a Timeout attribute without restating the whole string. I also want an optional queryTimeoutSeconds that writes a [Database] section with QueryTimeoutSeconds into PACS.conf, which the program's StartupSettings now reads as an integer. The value is optional so that leaving it unset writes no key at all, and the program's default can be tested too.

HomeFile(name) simply joins home/ with the name, the way HisFile already does. PeakResidentKiB reads VmHWM from /proc/<pid>/status and returns 0 when the file cannot be opened or has no such line, so it only works on Linux. A test can compare memory before and after a large query, and a 0 result should be read as "unknown", not as a pass.